Qt's own dialog texts, such as the Yes and No buttons of message boxes, follow the system locale. On an English or otherwise non-Croatian system they come out in that language, beside an interface that is otherwise Croatian. They should always appear in Croatian, so the whole window reads in one language.

Today main loads the qtbase translation for QLocale::system() from Qt's TranslationsPath and installs it only if the load succeeds. Under an English locale that picks English texts, or nothing at all, so a confirmation box shows "Yes"/"No" while the rest of the window is Croatian. The cause is tying Qt's texts to the user's locale rather than to the application's language. I want to force Croatian. I keep the QTranslator on main's stack so it outlives the event loop, and I move the loading into one call, kambrel::InstallCroatianQtTexts, in a new ui/qt_texts header. The test can then call the same path that main uses. QLibraryInfo is no longer needed in main. The QTranslator include still has to come from somewhere, probably that header. The decimal separator stays tied to the system locale.

The function should report whether it installed, so a missing Croatian catalogue is visible. Whether it reads Qt's installed qtbase_hr or a bundled copy still needs deciding. A bundled copy would keep it independent of the host's Qt. A test should set QLocale::setDefault to English (United States), install the texts, and click a kind radio that raises a question. It should then check that the box's buttons are "&Da" and "&Ne". Afterwards it must remove the translator and restore the locale so other tests are unaffected.